Three components each start one or two background threads with their own copy of the same dance: try to spawn a thread, fall back to doing the work inline if none can be had, and on shutdown set a flag, wake the thread and join it. DigestFollower, ChunkRing and HashPipe repeat this by hand. One shared, consistent way to do it is wanted, so the fallback and shutdown behaviour cannot drift between them.

DigestFollower today constructs a std::thread inside a try block and swallows std::system_error so that finish() can read the pieces itself. Its destructor sets m_ending under m_mutex, notifies m_changed and joins if joinable. finish() checks joinable() to choose the inline path. ChunkRing and HashPipe follow the same pattern with their own flags. HashPipe even has a nested try that unwinds its first thread when the second cannot start. I plan to route all of them through a shared WorkerThread helper from engine/copy. It is bound to the owner's mutex, condition variable and stop flag. start() reports whether a thread came up, stop() does the flag/notify/join, and running() replaces joinable(). In the header, DigestFollower's std::thread becomes WorkerThread m_thread{m_mutex, m_changed, m_ending}.

The helper is declared after the members it refers to, so the references are valid. It is destroyed before them too, though its stop() is called explicitly in the destructor anyway. Sending the stop on m_ending keeps run()'s exit condition unchanged. I should check that stop() is harmless when no thread started, because the destructor now calls it unconditionally. I should also check that it sets the flag under the lock before notifying, so no wakeup is lost. A test should cover both paths of finish(): with a running thread, and with the inline fallback when start() fails. It should also show that destruction returns promptly with the worker waiting, and that destruction is clean when no thread ever started.